Converting and ripping run one file at a time, so a batch takes as long as every file added together. Files should be processed in parallel on the available cores. The output must stay byte for byte the same. A Ctrl-C or kill must still leave no partial file under a final name.

The CLI convert test interrupts the run while the second file, "Long", is encoding. It then expects no output for that file or for the third one. That only holds while files are taken strictly in order. Once convert spreads its queue over several workers, with the count defaulting to the available cores, the third file ("Third") may already be encoding or finished when Ctrl-C arrives, and the assertion becomes racy. The test exercises cancellation, not scheduling, so I'd rather keep its meaning than loosen its expectations.

So I pass "--jobs 1" to the convert command. That restores the sequential order the test relies on, and it documents why in the comment. The same fix applies to the rip Ctrl-C test. Parallel behaviour gets its own coverage elsewhere: numbered outputs for sources with the same name, and identical bytes whether one worker or three run. The "--jobs" flag needs a look to confirm the convert CLI actually accepts it.